When a round of words ends, nothing is recorded about how each word went, and the keyboard keeps taking guesses even when nothing should be guessed. Learners, and classes where the teacher turns it on, need an end-of-round panel summarising which words were solved cleanly, solved with misses, or had their answer revealed.

In Image10_Click a key press with a valid index is ignored only when keysStill() holds, meaning the teacher's setting freezes the keyboard after a completed word. When a guess reveals the whole word, m_wordComplete is set and nothing else happens, so no per-word outcome is kept. To fill an end-of-round panel, each word's result has to go into m_round at the point of completion. I pass m_missesInWord > 0 so the panel can tell a clean solve from one with misses.

A panel over the board also means the keys must stop taking guesses. The same applies to the empty board at the end of the round when the teacher's switch is on. I fold both into a keysQuiet() check beside keysStill(). I gate on it at the top of the handler rather than hiding the keys, which keeps it cheap. The keyboard's connect lambda needs the same check, so keyPressed isn't emitted for an ignored press. Elsewhere, m_round.begin runs on reposition and answerShown runs in Image7_Click, and Siguiente at the end shows the panel.

Tests should pin down three things: a word completed with and without misses records each case correctly, a key press while the panel shows changes nothing and emits nothing, and a word already complete isn't recorded twice.